The test that refused snapshot requests take no picture is weak. It runs on a bare engine with no video running, so no picture could ever be taken and a wrong request could still pass. I want the refusals (no handle, empty name, a file where a folder must go, a folder the system won't make) checked while a picture is actually on screen. A valid request should then save it, which proves the setup could have taken one.

Right now `SnapshotRequest.RefusedNamesAndFoldersAskNoPicture` sits beside the `SaveSnapshot` tests. It builds a `CJtvCtrl` directly and casts it to an `HJTV`. After the first two refused calls it checks `m_snapshotPending[0]` is still 0. With no video thread and no decoded picture, that counter can't tell a correct refusal from a broken one. The "before the first picture" part has the same gap: it shows the folders are made, `m_snapshotFormat`, `m_snapshotOption` and `m_snapshotColour` are kept, and `dir.file("new/snaps")` stays empty. It never shows what happens once a picture exists. Keeping a cheaper bare-engine variant here would keep that same blind spot, so I'm not doing it.

I'll drop the test from this file and rebuild it where the playback tests have a `VideoThreadRig` and a silent recording. The first part stays as it is: a request before any picture returns false, makes the folder, keeps the values, leaves the folder empty and takes nothing. Then I start the video thread, push a card reset and a key frame, and repeat every refusal. None of them may take the shown picture, and `/proc/qv-no-such` must still not exist. The test ends with a valid request into the same folder. It has to return true, write `img_.jpg`, and count as one snapshot taken. The remaining `SaveSnapshot` case in this file stays unchanged. Helpers this file used only for the moved test, such as `PlayerName`, still need a look to see whether they are used anywhere else.